When a job in file-size mode overshoots, the refitting stops as soon as the next guessed video rate falls under the minimum rate. It gives up even when the last encode ran well above that minimum. It should make one last attempt at the minimum rate before giving up. Separately, the size limit should travel with the plan so later stages can retry a size-mode job without being handed the limit again.

Today TSizeFit::Record computes the next rate, possibly narrowing it by the geometric mean of the best fitting and best missing rates. If that rate is below kMinVideoBitRate it returns false. So a file that overshoots at, say, twice the floor, where the estimate lands just under the floor, never gets tried at the floor itself, though that could fit. I'll clamp instead. When next drops under the floor and m_rate is still above it, set next to kMinVideoBitRate and return true. Only when m_rate is already at or below the floor do we stop. That gives exactly one encode at the floor and never lower. A test should pin down that a size function that only fits at the floor ends with a fitting encode at kMinVideoBitRate, and that one still too big there stops after that single extra try.

The constructor currently takes limitBytes separately from the plan. Callers outside the tests would have to carry the limit alongside the plan. I'll store LimitBytes in TSizePlan from PlanSize and make TSizeFit take only the plan (explicit). TOptionBuilder keeps the plan of the last size-mode job, and TBatchBuilder queues it with the job's in and out options, so a later retry loop has everything. Test helpers drop the limit argument. Any other constructor callers still need a look.